The command-line tool behaves differently on Windows than on other systems. A parameter file or command-line argument whose name goes beyond ASCII (Greek, CJK, emoji) does not open, or is garbled in messages. Files and standard output written by complete get CR LF line endings. The language server's framed messages are corrupted by newline translation. An argument like "/x" can be taken as an option. The tool should read names as UTF-8, write the same bytes, and parse arguments the same way on every system.

Today main hands argc and argv straight to app.parse. On Windows those are in the ANSI code page, so a UTF-8 name such as a Greek, CJK or astral-plane file name probably never arrives whole. emit opens its output with std::ofstream(path), and on Windows that narrow string is read in the local code page, not as UTF-8. run_complete writes its file with mode L"w". That is text mode, so on Windows every LF becomes CR LF. Standard streams are in text mode there too, which breaks the lsp framing: Content-Length counts the bytes of the body, but the headers and the body get translated on the way out. CLI11 also accepts Windows-style "/x" options by default, so a path from the drive's root could be taken as a flag.

I get UTF-8 arguments at the start of main by building a kestcmd::Arguments from argc and argv. It probably asks the system for the wide command line on Windows and does nothing elsewhere. I then parse through its count() and values(). Between building it and parsing I put the standard streams in binary mode. Both belong in a small console module, so the file itself stays free of conditional code. For file paths I use std::filesystem::u8path instead of wrapping every open. The writer's mode becomes L"wb", and the existing writer tests move to "wb"/"ab". I turn off allow_windows_style_options so that options are spelled alike everywhere.

Tests should pin down several things. A file with a non-ASCII name opens, and its name is echoed in UTF-8 both in warnings and in the error for a missing file. The lsp output splits into exactly three frames with CR LF headers and correct lengths. Text mode still gives CR LF on Windows, and the reader parses the text-mode and binary output as the same job.